Returning a column to the buffer pool can throw when memory runs out, because noting a spare column in the pool allocates. Columns are returned while a table is being destroyed, so a failed allocation there can end the program. Returning a column should never fail.

Today `give_back` empties the column and checks the room against the limit under the lock. It then adds the room to `held_` and pushes the column onto `spare_` for its kind. That push can grow the vector and throw `std::bad_alloc`. The function runs on a table's end, from a destructor, so a throw there either escapes a noexcept destructor or leaves the pool in a half-updated state. Because `held_` is bumped before the push, a failed push would also count room the pool never kept.

The fix is to mark `give_back` noexcept, in both the header and the definition. The push is wrapped in a try that catches `bad_alloc`, and on failure it returns, so the column's buffers are freed when `c` leaves scope after the lock is released. `held_` is increased only after the push succeeds. I prefer this to reserving the `spare_` vectors ahead of time, because capacity would have to be guessed. Dropping a spare column costs nothing but a later allocation. A test would force the push to fail and check that `held_bytes` is unchanged and nothing throws.